The design-fill test that checks "the grid shows the fill" looks up the wrong cell of the model's solution. It should check the cell where the second letter of the first word, CAT, actually lands, so the test fails exactly when the fill is not shown in the grid.

After pressFill, the test confirms that words[0].answer is "CAT". It then expects solution[0][1] to be U'A', meaning the 'A' sits in the first index's 0 slot and the second index's 1 slot. Whether that is the right cell depends on two things: how solution is indexed (row then column, or the reverse) and which way the first word in the pattern runs. The cell the test reads probably does not match that layout, so the test either fails on a correct fill or passes by accident on a letter from another word.

I'll keep the assertion and its message and just point it at solution[1][0]. That is where CAT's second letter falls given the model's indexing and the pattern's first slot. I still need to check how solution is declared and filled, and confirm the first word's direction, so the indices are not just swapped on a guess. The fill-again loop below it only compares answers(), so it stays as it is.